In the loading database browser, pressing Show brings up all three preview frames (history, spectrum, distribution) whether or not the browsed batch holds each kind. A batch with only a history still gets an empty spectrum frame and an empty distribution frame. The frames are also placed at fixed spots across the window, where they lie over the browser and cover its texts. What is wanted: only the previews the batch actually holds appear, stacked in the free space left of the browser, inside the window and clear of its texts, with each picture centred in its frame.

Today PlacePreviewFrames gives every frame the same size, a third of the window wide and 1 / 3.1 of it high. It then moves them to fixed positions: history at 100 scaled across and 400 down, spectrum at 700 across, distribution at 1300 across and lower still. Cmd_Load_Db_Show_Click makes all three frames visible. DrawPreviews already knows which kinds exist, because it sets each picture's visibility, but the frames themselves always come up. So the empty frames and the overlap with the browser come from two separate things: the frames are shown unconditionally, and their places have nothing to do with where frm_Load_Dbase stands.

For the first, I will derive the frame list from the batch data. I will add PreviewFramesOf(b), which returns the history frame when BatchPointCount[b] is above zero, the spectrum frame when BatchLevelCount[b] is above zero, and the distribution frame when BatchR[b] is above zero, always in that order. The placing and the showing both use this one list, so they cannot disagree. I would rather not hide frames afterwards based on picture visibility, because that would tie frame visibility to the drawing code.

For the second, the frames belong in the strip left of the browser, one below the other. Each frame is as wide as that strip allows, which is the browser's Left less a margin of 100 scaled on each side, and never wider than a third of the window. The height is the old 1 / 3.1 of the window, shrunk when n frames plus their gaps would run past the bottom edge from a top of 400 scaled. Stacking the frames, rather than keeping the old staggered positions and only trimming them, is what keeps them off the browser whatever the window size. It also lets one or two frames use the space the missing kinds would have taken.

There are some edge cases. If the list is empty, placing returns early and nothing is shown. I still need to check what Show should do for a batch that holds none of the three kinds. If the browser sits very far left, the computed width could come out zero or negative. That probably never happens with the current layout, but it is worth a look. Once frames can be narrower than a third of the window, a picture drawn at its own width may no longer line up with its frame. So after drawing, DrawPreviews will set each picture's Left so it is centred in its frame, using the width the drawing gave it. Hiding needs no change, assuming PutPreviewsAway still hides all three frames, since hiding a frame that was never shown does no harm.

Other code has to follow. The header loses the no-argument PlacePreviewFrames and gains the two new declarations, which need vector. This file needs algorithm for min and utility for pair. The browser tests currently expect every frame to be up. They need to expect the reverse instead: a batch with only a history shows only frm_HistSH, with the spectrum and distribution frames not visible, and a batch with only a spectrum shows only frm_SpectrSH. The test that closes the previews when another frame comes up should check the history frame instead of the distribution frame, because the distribution frame no longer appears for that batch.

The tests should pin down which frames are visible for each batch kind. Ideally they should also check, geometrically, that shown preview frames end left of frm_Load_Dbase and above the window's bottom. That way any overlap with the browser's texts would be caught directly, not just inferred from the placement formula.